Controls in the class library have a Hint property, but nothing ever shows it. With a Delphi-style hint such as "Go on|Runs the next step", the user should see the short text in a small tooltip window after resting the mouse over the control for a moment. The application should also expose the long text and raise an event whenever it changes, so a status bar can display it. This should respect ShowHint on the control, including when the setting is inherited through ParentShowHint, and the application-wide ShowHint switch.

The library already tracks which control is under the mouse. SetMouseControl swaps MouseControl, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and MouseIdle drives it. The application object lives in a different part of the code and has no way to learn about that change. I could make it poll MouseControl on idle, but that misses transitions and adds work. Instead I'll add a global MouseControlChanged callback, following the pattern of ControlExceptionHandler, and have TApplication install it. I call it after the enter message, and only while MouseControl still equals C, because a CM_MOUSEENTER handler can move the mouse control again. In that case the nested SetMouseControl has already reported the newer control.

The destructor also needs care. When the control under the mouse is destroyed, MouseControl is simply cleared. Without a notification, the application would keep a dangling FHintControl, and a pending show timer could read Hint from freed memory. So I'll report nullptr there as well.

The pipe-splitting helpers follow the Delphi rule. The short hint is the text before '|' and the long hint is the text after it. Without a bar, both are the whole string. EffectiveShowHint walks up through the parents while ParentShowHint is set, stopping at the top-level control. A test should hover a control whose ShowHint is on and check that the window shows the short text. It should then move to a control whose ShowHint is off and check that the window goes away. Finally, it should check that OnHint reported the long text first and the next control's hint last.